Picture loading, closing and handle lookup currently live on the playback engine interface. That couples bitmap management to the audio/transport abstraction, so every engine implementation must also carry a picture store. Move picture handling out so the engine covers only sound and transport.

Right now the engine interface declares ALoad, AClose and PictureOf next to the transport calls. Engine implements them with a slot vector, pictures_, of owned Image pointers. ALoad reads a BMP, retries with ".bmp" appended after stripping a trailing dot, and reuses the first empty slot. AClose resets a slot. PictureOf returns null for out-of-range handles. None of this relates to playback. It sits there probably because the original API grouped everything under "A" calls. I want a separate picture store on Program, p.pictures, with the same three calls and the same handle semantics. That way callers only change the object they call through, not the logic.

The alternative is to keep the methods on Engine and forward them. That leaves the coupling in place, so I drop them from the interface and the implementation instead. In this file, SlotPicture and KeptPicture switch over, including the eviction once kept reaches kKept. Every other caller must switch too: the base picture, panel, slider, info picture, intro, logo and picture cache code. Tests should pin down slot reuse after AClose, the ".bmp" fallback, null for negative or stale handles, and that Width and Height are filled on success.